Several test sources no longer match the project's formatting style. Their includes are out of order: "calc/Calculations.h" sits before "base/Failure.h", and in one file the "app/" headers come before the local test headers. Some lines run past the column limit, some brace placements differ from the style, and the hand-aligned data tables use a layout the formatter would rewrite. Anyone who runs the formatter therefore gets changes to code they never touched. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The form-model test was written and aligned by hand. In linesAndRolesResolve_data and startState_data, its data rows put the row name and every column value on one line. The long QCOMPARE in linesAndRolesResolve, which checks the "The field catalogue has no field " message, sits on a single line. The expected creation order in creationOrder is a brace list wrapped at arbitrary points, followed by long chains of streamed names. The include block lists "calc/Calculations.h" before "base/Failure.h". The calculations test and the user-sessions test have the same include problem. They also have a few other deviations: a stray blank line before a closing brace, an anonymous struct with its brace on the same line, and a statement split over two lines that would fit on one.

None of this affects behaviour. It is just style drift: these files were never put through the formatter, or were edited after it last ran. The cost shows when someone formats a file they are changing. The tool then rewrites dozens of unrelated lines, and the real edit gets lost in the noise.

I could fix only the obvious things by hand, such as the include order and the over-long line. I could also fence the data tables with formatter-off markers so they keep their compact shape. I would rather accept the formatter's output exactly. Partial hand fixes leave the files still failing a format check, and off-markers spread exceptions that every later editor has to respect. The price is that some output reads worse than before. When a chain starts with a string literal followed by another string, the formatter breaks before each following string. So the lists of expected field names become one name per line, and many newRow calls split their second string onto a new line. Rows with non-string values after the second string keep those on the same line. The brace list in creationOrder and the stored-order list in the other file come out aligned into columns. I accept all of this because I want one consistent style more than a compact one.

The risk here is changing what the tests check by accident, so I look at what must stay fixed. Every row name, raw string literal and expected value has to survive unchanged, and the expected names must stay in the same order. That order is the point of creationOrder and of storedOrder: the check box sits between Edit8 and Edit14 in creationOrder and is left out of storedOrder. The strings in damagedCatalogueIsRefused_data only move between lines, with their contents intact, including the "…" replacement. Reordering the includes is only safe if each header pulls in what it needs itself. I expect that holds for these, but a build will confirm it.

The same pass applies to the calculations test, the user-sessions test and the file holding storedOrder. Leaving any of them out would bring back the same noise the next time someone formats. I keep the pass limited to formatting and make no logic edits alongside it, so the change can be reviewed by checking that only whitespace, line breaks and include order moved.

No new test is needed. The existing suites should pass with the same rows and the same results as before. Running the formatter over these files a second time should change nothing, and that is the check I rely on to know the pass is complete.